The stitch-and-save benchmark reports only one ratio: the stitch time against a plain save of the joined container. A stitch has to build the joined measurement in fresh memory, and a save of an existing container does not. On machines where touching fresh memory is expensive, such as a loaded virtual machine, that cost alone can push the ratio past the 1.5× target. The benchmark should also report a figure that allows for this fresh-memory cost, so a miss can be told apart from a real slowdown.

Today BM_StitchAndSave runs Stitch for its timed iterations. It then takes the best time of SaveJoined and the best time of Stitch over the same number of runs, and reports their quotient as "vs_save". The header comment states the target: stitching and saving should be at most 1.5 times SaveToFile of the joined container. The reference leaves out one thing the stitch must do, which is allocate and write the joined series from scratch. On a host where page faults on new memory are slow, the ratio can fail for reasons that have nothing to do with the stitch logic.

I will keep "vs_save" as it is and add a second counter, "vs_save_and_arrays". It divides the stitch time by the save time plus the time to create and fill fresh arrays as large as the joined series. A small helper will build 4 × 24 TDoubleArray objects: time, F, D and compensated F for 24 resonances. Each holds 2 * pointsPerHalf doubles filled with a constant, and I pass them to DoNotOptimize so the fill is not elided. I will time it with BestSeconds over the same run count so it is measured the same way as the save and the stitch. I considered moving the allocation out of the stitch or pre-touching memory, but that would change what is measured; a separate reference is more honest. I should check that TDoubleArray has a size-and-value constructor and that its sizes match the joined measurement. The header comment needs a short explanation of the new counter, and the file needs the vector include.